When the password key file is unusable at startup (for example truncated), the app only shows a message naming the problem. The user cannot recover from inside the program and runs without stored passwords until they fix the file by hand. Startup should offer to begin with a fresh key, keeping the damaged file aside rather than deleting it. Declining should leave things as they are today.

Today InitInstance calls PrepareInstallationKey and, when it returns false, shows Crypto::KeyFileProblem() in an OK box and carries on. Nothing ever replaces the bad file, so every later start hits the same dead end. I want to turn that box into a yes/no question. It keeps the problem text and adds a new translated line, APP_INSTANCE 37006, asking whether to start with a new key. On yes, I move the file to a ".damaged" name through a new Crypto::SetKeyFileAside and call PrepareInstallationKey again. With the path clear, that should make a new key and clear the passwords stored under the old one, as it does for a lost key. I move the file aside instead of deleting it so the user keeps the evidence. Putting this in its own member keeps InitInstance readable.

If the move or the second attempt fails, I show the updated KeyFileProblem as a plain message. A no answer simply returns. The string range table and the translation test need 37006. A test should truncate the key, answer yes, and check several things: the box is a YES/NO question containing the 37006 text, the ".damaged" file holds the old bytes, the new key is 24 bytes, and the stored password is cleared.